The test sources have lines that run past the column limit the rest of the project keeps. One example is the long INSTANTIATE_TEST_SUITE_P argument list for EnterJump. These tests should be brought in line with the formatting convention, so the code reads consistently and a formatter run produces no churn. Behaviour must not change.

The EnterJump parameterised suite packs four Case values onto its first testing::Values line, and that line overruns the width the project formats to. Other test files have the same problem, for example one-line helpers like label_text and click, and long QCOMPARE calls. This is whitespace only. The fix is to rewrap to the configured limit the way the formatter would, not to restructure anything. Changing the cases, say by splitting them into named arrays, would be more churn than the problem calls for.

For EnterJump, I move Case{3, 4, 1, 1} down to the second line so that each line fits. The six cases keep their values and their order, so the instantiated test names and indices stay the same. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.